The package download still takes a whole offered update, along with the updater instance behind it. Anyone who only wants to fetch a package from an address has to build that whole apparatus, as the download tests and the benchmark do today: a facility state, an updater and a version they never use. The download should depend only on what it actually reads. That is the package address, the request settings and the transport relaxations. It should not reach into the updater at all.

Today `send_download_request` takes an `OfferedUpdate`, dereferences `update.updater`, copies its request headers and settings, and derives the transport relaxations through `transport_relaxations(updater)`. From the update it uses only `download_url`. `download_package` just passes the update along. So the dependency on `UpdaterInstance` and `OfferedUpdate` exists only to carry three values. The feed checker is moving the same way, to a plain query and a plain offered release. Once that happens, the offered release no longer carries the updater, and the download has to stand on its own.

I'll put the three values in a small request value living in the download header: the `Url` address, the `RequestSettings` and the `TransportRelaxations`. That header then stops including the feed check and includes the URL and request-settings headers instead. The signature check probably moves out with the rename to download.h, and that still needs a look. `download_package` takes the request and the callbacks by value, because a coroutine must not hold references that can dangle across suspension points. Behaviour should stay the same: `accept` still defaults to `application/octet-stream`, the timeout is still cleared, and `kPackageCeiling` still applies. The tests and the benchmark need to build the request directly. They should pin down that plain HTTP is refused unless `allow_plain_http` is set, and that headers adjusted through the settings reach the server.